When routing fails, whether every facilitator turn or the on-device model errors, the fallback decision says nothing about why. The user can end up seeing neither a reply nor an error notice. The fallback should carry the error it fell back from, so the cause can be reported.

Today routeWithFacilitator tries up to "facilitator.maxRetries" + 1 turns, pausing 1 s after an empty or blank answer. routeWithOnDeviceModel gives discuss when its single answer fails. In both cases the RoutingDecision that comes back looks like any other decision, and the error behind it is dropped. Callers such as the orchestrator's pipeline therefore cannot tell a real "discuss" from a failed route. I am adding an optional `failure` to RoutingDecision. It holds the last attempt's error and stays out of toJson. Putting it there keeps the never-throws contract, rather than letting routing throw. The facilitator path sets the last error, or the on-device route's failure when it falls through to that route.

This header needs its comments updated to match. Elsewhere, processUserMessage returns a UserTurnOutcome, which probably reads `failure`. Tests should check three things: an all-failed facilitator sets `failure` to the last error, an on-device failure gives discuss with `failure` set, and a successful route leaves `failure` empty. They should also confirm that toJson never emits the key.